Today ddhost has no way to tell whether a device actually behaves the way its module describes it. Someone testing a device or a module can send commands one at a time with `send`, or read values by name, but nothing walks every command and compares the replies to the description. We want a `conform` subcommand that checks each command's reply against the module's response codes, layouts and types. It should have an opt-in write round-trip that is guarded like the other changing commands, produce a pass/fail exit status, and give JSON or JUnit output for CI.

The command-line front end is a table of subcommands, `kSubcommands`. Each row pairs a name, a `cmd_*` entry point and an options function that declares its flags through `Declare`. The usage string `kUsage` and the longer `kHelp` text list the subcommands by hand. A new subcommand therefore needs a row, an options function, and a mention in both texts. In the header it needs the `cmd_conform` declaration and somewhere in `Options` to keep its settings. The per-item help text, in another file, carries the full description, and the report's strings go into the `Tx` enum.

The options take after `send_options`, the nearest relative. They start from `universal_json`, which presumably brings the shared device, polling-address and `--json` flags, and add `--yes` for anything that changes the device. Writes are the risky part, so they stay off unless `--writes` is given, and `--yes` only matters alongside it. The help text says what happens without it: the tool asks on a terminal and refuses otherwise. I reuse the shared `o.yes` rather than add a conform-only flag, so `--yes` means the same across send, download and conform; its comment in `Options` should say so. `--writes` and `--junit FILE` go in a small nested `Conform` struct, the way `simulate` groups its own options, so they don't crowd the top level. The per-item help also lists `--universal`; I still need to check that some shared declaration already provides it.

Tests should pin the argument parsing: `conform` is recognised, `--writes` and `--yes` set their fields, and `--junit` keeps its path. They should also check that without `--yes`, off a terminal, nothing is written. Finally they should cover the exit codes the help promises: 0 when every check passes and 1 when any fails.